The script-dialog tests pin down more than we mean to promise, and they fold several behaviours into each test. They check that a confirmation with no prepared answer falls back to its default button, that an unknown prepared button name is a failure, and that an open-file dialog with nothing prepared is a failure. A separate runner test also drives a full event loop to show a failing line ends the run with status 1. I want the tests cut down to the contract that must stay fixed, so other work on the script runner isn't held back by incidental details.

Today the dialog tests cover a lot. The confirmation test first asks with nothing prepared and expects the default index 2. It then prepares "No", expects index 1, and asks again with default 0 to show the answer was consumed. It also asks a box with default -1 and expects a "no default button" failure. Last, it prepares "Maybe", which matches no button, and expects a second failure naming it. The file-dialog test starts by calling GetOpenFileNames with nothing prepared and counting that as a failure, then checks a two-file open, a two-file save rejected, and an empty preparation treated as a cancel. Apart from these there is FailingLineEndsTheRunWithStatusOne. It builds a window with a disabled btnGo, runs "show btnGo / click btnGo / click btnGo" through TScriptRunner under QApplication::exec, and expects exit code 1 with zero clicks.

Each test makes several separate promises, and some are ones I don't want to lock in. These include the unprepared confirmation falling back to its default, the exact wording for an unknown button, and the unprepared open-file dialog counting as a failure. I'll reduce each test to one clear promise and name it after that promise.

For confirmations, the promise is that a prepared answer is used exactly once and a box without a default fails. So I prepare "No" before the first Ask. Asking "Stop?\r\nNow" with buttons Yes/No/Cancel and default 2 must return 1. The next Ask, "Again" with default 0, must return 0, which shows the answer is gone. The printed log must still show the escaped form "message: Stop?\\r\\nNow" followed by "message: Again", so the check on escaping carriage return and newline stays. Then the default -1 case must return -1 and leave exactly one failure containing "no default button". I drop the "Maybe" case entirely, and with it the count of two failures.

For file dialogs, the promise is that a save dialog takes one file. A prepared two-file open still returns two names. A prepared two-file save returns empty and records a failure. Because the unprepared open call is gone, the counts shift down by one: one failure after the rejected save, and still one after the empty preparation, which stays a cancel and not a failure. I must adjust both counts together, or the test would fail for reasons unrelated to its subject.

Removing FailingLineEndsTheRunWithStatusOne is the step that needs most care. It is the only place in this file that checks a failing script line stops the run before later lines act, and that the exit code is 1. It also depends on a real event loop, a shown window and timing, which makes it heavier than the unit checks around it. I still need to check whether that behaviour is covered elsewhere or is changing with the other files in this work. If neither is true, dropping the test leaves the exit-code path unguarded, and I should say so and not assume.

What the remaining tests must pin down: the prepared answer is consumed on the first box that uses it; the escaped message text is printed; a box with no default produces exactly one "no default button" failure and returns -1; a multi-file open returns every prepared file; a save with more than one prepared file fails and returns empty; an empty preparation cancels without a failure. WaitHoldsTheNextLineUntilTheWorkEnds above stays as it is.